The input transformer runs on the audio thread, but transforming a held chord can still allocate from the heap. This happens when the closed-root-position chord is computed, when some chain steps build temporary note lists, when the remembered chords are stored again after clearPreviousChord, and when the chain adds notes beyond the room the sequencer set aside for its result. On a real-time thread this risks dropouts. Transforming any chord the sequencer can hold should make no heap call, and the results should stay the same as today.

Today transformChord copies the chord into juce::Array working storage, including a scratchSorted array reserved to 128 entries. runChain takes juce::Array inputs, degrees and work. Several paths allocate anyway. getCalculatedClosedRootChord returns a fresh juce::Array by value, and the step that closes the chord and the step that places the root both call it. The step that places notes against a reference builds a local juce::Array called placed and reserves storage for it on each call. clearPreviousChord calls clear() on the four remembered chords, which frees their storage, so the next rememberChords has to allocate again. The sequencer also reserves transformedChord for only maxInputNotes. A chain can add up to one note per slot, so a full chord can outgrow that storage.

My plan is to move the chain's working lists to NoteList and reserve every list in the constructor. That covers the input copy, the working chord, the scale degrees and a scratch list the steps can share. I could just call ensureStorageAllocated on more juce::Arrays. But any by-value return or local array would still allocate, and it would be easy to bring one back later. With one set of lists reserved to a stated bound, the rule becomes explicit: a chord of up to maxReservedInputNotes notes, plus maxAddedNotes (numSlots) added notes, fits without allocating. The constructor should also call ResidentMemory::reserve on the remembered chords, so their pages are already resident before the audio thread touches them. clearPreviousChord switches to clearQuick so the storage stays in place.

getCalculatedClosedRootChord gets a pointer-based noexcept overload that writes into a caller-provided array and returns the note count, with 0 meaning "not recognised". The steps can then use a stack array sized ChordTable::maxChordNotes. That constant, 7, needs a jassert while the table is built, so a longer chord in the table would fail loudly and not overrun the buffer. The overload has to keep the old behaviour: fewer than 3 notes gives nothing, and a note whose n % 12 is negative gives nothing. The existing juce::Array version can probably be kept as a wrapper for non-real-time callers.

Other places need to change too. The steps file drops its own replaceIn in favour of NoteList copying and uses work.scratch for placed. The main file's replaceIn becomes a template so it accepts either list type when filling the output arrays. rememberChords compares a NoteList against a juce::Array. The sequencer must reserve transformedChord for maxInputNotes plus maxAddedNotes, and it needs a static_assert that maxInputNotes fits within maxReservedInputNotes. The header comment on transformChord should state the room the caller's result needs: the chord's notes plus maxAddedNotes, or a scale's degrees plus these. Chords larger than the bound should still be transformed correctly; they may just allocate.

Tests should check several things. Transforming a chord of maxReservedInputNotes notes through every step makes no heap call, measured with an allocation-counting hook. The outputs of all steps match those of the by-value transformChord. The pointer overload of getCalculatedClosedRootChord agrees with the array one, including the 0 result for short or negative input. After clearPreviousChord, remembering a new chord does not allocate.